Bring this dialog source in line with the project's formatting conventions. Today it has one-line function bodies, such as the contact-book get/set helpers, and file-dialog calls that run past the line-length limit. These stand out against the rest of the code and make automated format checks noisy. The wanted result is identical behaviour with consistently formatted source, so that later diffs carry only real changes.

In FrmCommuBook, GetBookData and SetBookData each have their whole body on the same line as the signature. One copies Codeplug::DataHeaderMain.Contacts into BookBuffer and the other copies it back. CommandInput_Click and CommandOutput_Click each build the selected file name with a single long statement calling FileDialog::getOpenFileName or getSaveFileName with the language text, ModPreFile::BookFileName and an empty filter. Nothing here is wrong in behaviour. The problem is style: short functions are not allowed on one line under the formatter settings the project is adopting, and those two statements are too long. The same cleanup probably touches other dialogs, and the test sources will need a look as well.

I am changing layout only and leaving the logic alone. The bodies go onto their own lines, and each long assignment breaks after the equals sign so the call sits on a single continuation line. Restructuring the code, for example by pulling the dialog call into a helper, would mix behaviour changes into a formatting pass, so I am not doing that. Tokens, argument order and the early return on an empty name must stay exactly as they are. No new test is needed: the existing build and tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.